The end-to-end replay test stops the game at a series of gates so it can read the window and the audio at known points. Each gate is a named pipe: the game's read of it blocks until the test opens the pipe's writing end. The game now treats any name that is not a regular file as a missing file and returns at once, so the gates no longer hold it and the test can no longer capture its pictures reliably. The gates need to hold the game again while the game reads only ordinary files.

Today the fixture creates each gate with mkfifo next to an empty ".mark" file. The game writes the mark, then opens the pipe and blocks there. In RunReplayDemo the test waits for the mark, records frames, audio size and possibly a picture, and then calls OpenGate. That function polls inside progress.WaitWhileHeld, opening the pipe O_WRONLY|O_NONBLOCK until the open stops failing with ENXIO. It keeps the end open in heldOpen until the next gate, so a second open of the same pipe by the game does not stall. With the game now refusing pipes, the open never blocks, and the whole scheme is gone.

I need something that makes the game's open of an ordinary file wait while the test holds it. A Linux file lease does exactly that. If I take F_SETLEASE with F_WRLCK on a descriptor for the gate file, any other process's open blocks until I release the lease or the system's lease-break time runs out. That time is far longer than a gate needs. The kernel also marks the break as pending, so F_GETLEASE no longer reports F_WRLCK once the game is waiting. That gives me the "the game is at the gate" signal that ENXIO gave before. I considered file locks, but the game does not take any, so only a lease can stop a plain open. So the fixture writer writes empty regular files instead of pipes, and the comment on AddGate should say "gate" rather than "pipe".

I'll wrap this in a small class, HeldGates. It takes every lease before StartGame, because the game must not reach a gate before it is held. Each lease is opened with O_CLOEXEC so the game does not inherit the descriptors. A break notifies the holder with SIGIO, whose default action would kill the test. The class therefore ignores SIGIO for its lifetime and restores the previous action in its destructor. Open(name) waits until the lease reports something other than F_WRLCK, then closes the descriptor, which lets the game through. Once the lease is gone, later opens of that file no longer block, so the "keep the end open until the next gate" trick becomes unnecessary. A false result keeps the existing message, "the game did not wait at the gate".

Leases are not available everywhere; some filesystems or setups refuse them. If Hold fails for any gate, the run should stop early with a clear failure that names the gate and hints at missing lease support. It must also close the display, as the other early exits do.

When the loop breaks early on a missed mark or a window-read failure, later gates are still leased. If they stay held, the game could sit blocked in an open while the test asks it to end. So LetAllGo runs before progress.Stop, where the single close of heldOpen used to be. The destructor calls it again as a backstop. The includes change with this: errno is no longer used, while signal.h, map and string are needed.

The e2e run itself is the test that pins this down. Every gate must be reached, a window picture read at each, and the game held until released; the game-did-not-wait failure catches an open that does not block. The platform test that a non-regular name reads as a missing file, and the reversed pipe test, cover the game side.